The Python `TavrelData` class can save and load records only as JSON, through `to_json` and `from_json`. The documented method order already reserves places for HDF5 saving and loading, and the library has an HDF5 form of the record, but Python users cannot reach it. Please expose it as `to_hdf5(path)`, an instance method, and `TavrelData.from_hdf5(path)`, a static method. They should behave like the JSON pair: argument parsing, error reporting and docstrings should match. HDF5 files are the more practical format for large tensor data, so this matters for real workloads.

Right now `make_class` builds a `methods` table of `PyMethodDef` entries in the documented order. One empty entry holds the place of `from_json`, which is registered through `cls.def_static` because it is a static method and not a descriptor. The loop over `methods` checks for the entry whose `ml_name` is null and hard-codes the `from_json` name, lambda and docstring there. A comment notes that slots 3 and 4 belong to `to_hdf5` and `from_hdf5`, but those slots are not filled. The HDF5 record form exists in the I/O layer, so this is mostly missing binding code rather than missing functionality.

The two functions should mirror `to_json` and `from_json`. `to_hdf5` parses one `Utf8` path through an `ArgSpec` named "TavrelData.to_hdf5". It takes a `SharedBorrow` on `self.borrow` while writing, as the JSON writer presumably does, so that the record is not mutated mid-write. It then calls `io::write_record_hdf5`, turns `io::IoFailure` into `raise_io_error` with a "Failed to write HDF5: " prefix, and returns None. `from_hdf5` parses the path, calls `io::read_record_hdf5` inside a try, re-raises failures with "Failed to read HDF5: ", and casts a fresh `PyTavrelData` with an empty borrow state. I need to include `io/hdf5_io.hpp`. I should check that header declares exactly these two functions with a path argument, and that a `Utf8` converts to it the way it does for the JSON calls.

The static-slot handling is where the design choice lies. I could add a second special case keyed on position, or compare names, but the empty entries carry no name, since `ml_name` is null. I prefer a small `StaticMethod` table holding name, body pointer and docstring in the same order as the empty entries. The loop consumes the next entry each time it meets an empty slot. The documented order lives in one place, and adding a static later just means adding an empty slot plus a table row. The lambda captures the plain function pointer `body` by value and wraps the call in `guarded`, as before. `def_static` should accept a capturing lambda without trouble. I will also update the comment to say that an empty entry takes the next static method.

One edge to watch is count mismatch. If there are more empty slots than `statics` rows, `next_static` runs off the array. The two tables have to stay in step by hand, and I could add an assertion. Order also matters. `from_json` must stay first in `statics`, because its empty slot comes before the `to_hdf5` descriptor and the `from_hdf5` slot. Docstrings for statics have no `$self`, so `inspect.signature` shows just `path`. The instance method uses `$self`, which keeps its signature right once bound.

Beyond this file, `io/hdf5_io.hpp` and its implementation must actually be built and linked into the extension. That means checking the build configuration for the HDF5 dependency. Any type stubs or docs listing the class methods should gain the two entries in the same positions.

Tests should round-trip a record through `to_hdf5` and `TavrelData.from_hdf5` and compare metadata, molecule and basis. They should check that a bad path raises the I/O error with the "Failed to read HDF5" prefix, and that a missing or extra argument gives the same `ArgSpec` error as the JSON pair. They should also check that `from_hdf5` is callable on the class and not only on an instance, and that `inspect.signature` for both methods shows a single `path` parameter. Finally, calling `from_json` should still work, which confirms the slot-to-static mapping did not shift.